Saving the mail settings has two flaws. Every mail key is written even when mail was never set up, so untouched settings files fill up with default values. A save can also only write or remove the password; it cannot leave an existing password as it is. Saves should keep untouched files unchanged and be able to preserve a stored password.

Today SaveMailSettings always sets all eight mail keys, defaults included. Its bool `passwordInFile` either writes SMTP_PSWD or removes it, and it calls KeepFileToOwner only when that flag is true. SettingsFileHoldsPassword exists only to let callers find out whether the file already holds a password. I want one three-way choice in place of the bool: remove, write or keep the password. I'll check the file itself for SMTP_PSWD after applying that choice, and restrict the file to its owner whenever it still holds one. Then a kept password stays protected without the caller having to look first. With this choice in place, SettingsFileHoldsPassword has no remaining purpose, so I'm dropping it, though its MARLO_PSWD check should get a look at the call sites. For each key I write only when the key is already present or its value differs from the default. That way a file whose mail was never configured stays as it was.

Every caller of SaveMailSettings and SettingsFileHoldsPassword needs updating. In this test the `false` and `true` arguments become Remove and Write, and it should still pin down three things. Remove strips SMTP_PSWD. Keys the user set by hand survive a save. Write puts `SMTP_PSWD=secret` in the file and makes it owner-only. A Keep case and an untouched-file case would be worth adding.